A few test and session sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and one function body ends in a stray blank line. Several long assertions and initialisers run past the column limit, while some trailing comments are padded to odd widths. Running the formatter over the tree now rewrites these files. That noise gets mixed into unrelated reviews. I want these files brought into line with the configured style so a formatter pass leaves them untouched, and no test behaviour should change.

In this WMSDK writer test, the include of "temp_dir.h" sits after "wmsdk.h", which breaks the sorted order the other headers follow. ParsePackets ends with an empty line before its closing brace. The EXPECT_EQ on the WM/AlbumTitle bytes is one long line past the limit. The formatter would move the include after "com_ptr.h", drop the blank line, and wrap the assertion so its expected vector goes onto a continuation line aligned under the first argument. The sibling files have the same kinds of drift, including an unsorted include block and over-padded trailing comments in the drive emulator test. I am applying the formatter's output rather than hand-editing to a style of my own, so the next formatter run is a no-op everywhere.

All of this is whitespace, line breaks and include order. I still need to check that moving "temp_dir.h" earlier doesn't change meaning. A header that relied on an earlier include would show up as a compile error. The existing tests, such as WritesACompleteAsfFile, should build and pass unchanged. No new test is needed, since no behaviour moves. The real check is that the formatter reports nothing left to change in these files.